The traffic monitor and the commissioning window each carry their own copy of the code that places them beside the main window, narrowed to fit or offset over it. The copies have already drifted apart, for example in how they pick a screen. Both windows should follow one placement rule, so that a fix to it reaches both and they always behave alike.

Today `MonitorWindow::placeBeside` and `CommissionWindow::placeBeside` repeat the same steps. Each takes the main window's screen and returns early if there is none. Each estimates frame margins from the main window's frameGeometry minus geometry, since its own frame is unknown before it first shows. Each then asks `monitorPlacement` for a frame using its size and minimum size plus those margins, and resizes and moves to the result. The only real difference is that the commission copy falls back to `QGuiApplication::primaryScreen()` when `main.screen()` is null. I'll move the body into one free function beside `monitorPlacement`, taking the window to place and the main window, and declare it in the header with the margins note. Both `placeBeside` methods then become one-line forwards. I keep the methods rather than changing callers, and the commission file no longer needs its QGuiApplication and QScreen includes.

The shared version follows the monitor's behaviour: with no screen on the main window it does nothing, and the commission window loses its primary-screen fallback. A QWidget probably reports a screen in practice, but I should check that no caller places the commission window before the main window has one. A test should pin down that both windows land where `monitorPlacement` puts them, given the same main frame, sizes and minimums. It should also cover the client size coming out as the placed frame minus the borrowed margins, and the case where the window has to narrow toward its minimum width.